Clearing alerts always looks like it worked, even when the alert cache file can't be removed. Since the cache stays, the cleared alerts come back at the next start. The clear should fail instead, with a message that names the cache file and the reason, and the page should get that error. Until the file is gone, the list should stay as it is.

Right now clear_alerts empties alerts.rows before anything else. It then deletes the cache with std::filesystem::remove, the error_code is thrown away, and the function returns void. So clear_alerts_command always replies null. A cache that won't go, say a directory with files sitting in its place, survives silently, and the alerts reappear on the next load. I'll turn the order around. First the cache is set aside if it failed to load, then it is unlinked, and only after that are the rows cleared. The return type becomes Result<void> with messages "Failed to keep alert cache {path} aside: {e}" or "Failed to delete alert cache {path}: {e}". I use unlink so I get errno directly. ENOENT counts as success (a missing file is fine), and I also let ENOTDIR through. The command handler has to pass the error along through reply_error.

In this dispatcher test I make cache_path a directory that contains a subdirectory and then call clear_alerts. The test should check that the reply is not ok, that its body reads exactly "Failed to delete alert cache <path>: Is a directory (os error 21)", and that the row is still there. The store tests cover the set-aside path, and existing callers that relied on the void return need updating.